The fake GL that the tests run against only records calls and keeps the matrix stacks. It does not remember anything enabled or set, so code that queries GL state back gets nothing meaningful. We want the fake to keep the enable/client-state flags, blend function, bound texture, current colour and texcoord, and array pointers. We also want a snapshot of what was in effect at each draw, so tests can check that rendering sets up and restores state correctly.

Today the GLMatrices struct holds only the matrix mode and the projection and modelview stacks. The fake's glEnable, glDisable and glEnableClientState just call Record, so glIsEnabled or glGet* cannot answer from real state. I'll add to the struct a fixed array of 32 cap/on slots, found by linear search, rather than a map. This keeps storage plain and easy to reset between tests. Alongside it go blendSrc/blendDst (defaulting to GL_ONE/GL_ZERO), boundTexture, a nextTexture counter for glGenTextures, a maxTextureSize, colour and texcoord with GL's defaults, and three pointer records whose size, type and stride default to 4, GL_FLOAT and 0. I'll also add a free function, Enabled(cap), that returns false for a cap never set.

A DrawState captured at glDrawArrays/glDrawElements lets a test ask what was on at the moment of drawing, not just at the end. The fake should make colour and texcoord NaN after a draw with their arrays on, because GL leaves them undefined then. One edge case: once all 32 slots hold distinct caps, a new cap is silently dropped. Tests should pin down enable/disable round-trips through glIsEnabled, the default blend function, and the draw snapshot.